The test that checks a SIGTERM arriving while no output files are in the cleanup's care (before any are made, after some were made and removed uncommitted, after a failed commit took its files back) covers only whichever thread happens to take the signal. Usually that is the interrupt thread. The other path, where the command's thread acts on the pending signal as a hold ends, is tested only when it wins the race. Both paths should be exercised every run. In each, the program must end by the signal and leave the existing file untouched.

Today the test loops over the three moments. In a child it installs the interrupt cleanup, runs the moment's setup, signals itself with SIGTERM, then opens and closes an empty `Hold`. It expects the child to end by SIGTERM, with `new` still holding only `f_1.png` and its text still "old 1". The comment on the hold says it "acts on the signal, if the interrupt thread has not". So which code handles the signal is left to a race. A fault in the hold-end path, such as dropping the signal and going on (the old bug the comment describes), would go unnoticed whenever the interrupt thread got there first.

I want the hold-end path forced. The test fault hooks have an event wait gate, `qvtest::faults::eventWaitGate()`, whose `hold` flag keeps the interrupt thread from ever starting to wait for a signal. I expect it is already there, but I need to confirm it, and add it if it is missing. With it set, the SIGTERM stays pending until the `Hold` ends, and the command's thread has to take it. This is deterministic, unlike sleeps or repeated runs. I add an inner loop over `threadHeld` rather than a second test, so the three moments stay defined once and each runs both ways.

The flag has to be stored inside the child and before `install()`, because the thread probably starts there and could otherwise reach its wait first. Setting it in the child also leaves the parent untouched. I store `threadHeld` explicitly in both iterations, so the unheld run never inherits a held gate. The held thread never waits, so it cannot take the signal late and confuse the result. The `SCOPED_TRACE` label gets ", taken as a hold ends" so a failure says which path broke. The folder setup and `remove_all` stay inside the inner loop so each run starts clean.

The test should pin, for all six combinations, that the child ends by SIGTERM and that the existing file's name and contents are unchanged. I also extend the comment to say the interrupt thread is held before it ever waits.